The decrypt-string command accepts filter options even though decryption decodes every %XX escape regardless of the filter, so those options mislead users. Running the tool with no command also dumps the whole overview instead of a short usage error. Both should behave sensibly.

Today the decrypt-string entry in Commands is registered with KeyAndFilterOptions, and the boolean beside it is true. StringCommand calls LoadFilter for both directions, but DecryptText never takes the filter. The help text already says every escape is decoded "whatever the filter", so offering filter flags there contradicts it. I'll register decrypt-string with KeyOptions and flip that flag to false. In StringCommand I'll load the filter only when encrypt is set. I could keep accepting the options and ignore them, but rejecting them is more honest. The flag's exact meaning still needs a look, since I'm inferring that it ties to filter handling.

Separately, main prints the full overview and returns ExitUsage when argc < 2. I'd rather return Fail(ExitUsage, ...) with a short "missing COMMAND (see 'ciphrel --help')" message. That keeps the exit code and leaves --help as the way to get the overview. Tests should check that decrypt-string rejects a filter option as a usage error, that encrypt-string still honours it, and that a bare invocation exits with ExitUsage and the new message.